The port list in the dialog and the command-line listing describe each adapter only by raw identity words, such as "0403:6001 serial A50285BI", or by nothing at all. Users want the adapter named the way they know it, for example "FTDI FT232R USB UART, serial A50285BI". It must never show another adapter's name when a different device has taken over the port's kernel name.

Today CRedirectDlg::AdapterWords takes the task's stored identity. If that is empty, it falls back to the opener's IdentityOf, then turns the identity into words with serial::IdentityWords. ListPorts prints only the identity column. The opener now reports DeviceFacts, which carry both the identity and a human name, so a readable name is available. I want one shared rule, placed in the adapter-matching header beside ClaimOf and UnsureText, that both the dialog and ListPorts call.

The rule: if the device now under that kernel name matches the port's own identity, or the port knows no identity yet, show the device's name. Otherwise show the stored identity in words, because the device under the name is some other adapter or there is none. If nothing is known, return empty, and ListPorts prints "-". The tests should pin down each of these cases, including a different adapter sitting on the stored port's name.